The end-to-end test helper can only report one visible window with a given title. A warning that the game shows when a picture cannot be opened carries the same title as the main window, so a test cannot find it, click it or confirm that it has closed. The helper should be able to report every visible window that has exactly a given title, with the position and size of each.

Today `Desktop::Window` runs a single xdotool command that chains `search --onlyvisible --name` with `getwindowgeometry --shell`, then reads X, Y, WIDTH and HEIGHT out of the shell output. When several windows match, the output holds more than one block, and `ShellValue` probably returns only the values of the first block. A second window with the same title, such as a warning box titled like the main window, is never seen. I will split the work in two. The first xdotool call only searches and prints window ids, one per line. I then run `getwindowgeometry --shell` on each id, skip blank lines, keep only output that contains "WINDOW=", and collect the rectangles in a list. `Window` becomes the first entry of that list, or an empty rect when the list is empty, so its current callers behave the same.

The header needs a declaration and a `<QList>` include. The new end-to-end test waits until two windows carry the main title, picks the one that is not the game window as the warning, dismisses it, and waits until only one is left. The order xdotool returns is not promised, which is why the test compares against the known main window.